When a query fails partway through its rows, for example an integer overflow in abs() on a later row or a busy database file, the SQLite plugin ends the rows as if the result were complete and the error is lost. The runtime cannot tell whether a statement such as INSERT ... RETURNING writes, so it may run it a second time to move backwards. It also cannot learn how many rows an execute changed. No C++ exception, such as a failed allocation, may leave the plugin. Errors should reach the runtime, statements that write should never run twice, and the changed-row count should be available.

Today the Engine holds errorCode and errorMessage itself, and only engine routines write to them. A Cursor keeps a shared_ptr to the Connection but has no way back to the engine's error. CursorNext steps the statement, and on any result other than SQLITE_ROW it sets done and returns 0. SQLITE_DONE and a real failure look the same to the caller. Query takes the first step when the cursor is made, so an error on the first row is reported. An error on the second row or later is silently turned into the end of the result.

To report those later errors, the cursor needs the same error slot as the engine. A back-pointer to the Engine is fragile, because a cursor can outlive EngineClose: it already keeps its own shared_ptr to the connection for that reason. So I plan to move the code and message into a small shared Errors record. The engine creates it, Query hands it to each cursor, and CursorNext fills it from sqlite3_errmsg on the cursor's own connection whenever the step returns neither SQLITE_ROW nor SQLITE_DONE. The rows still end at that point. EngineLastError reads the record and clears it as before, so the runtime picks up a mid-scan failure through the path it already uses. The code-zero fallback to SQLITE_ERROR currently lives only in FailFromSqlite. I'll move it into Fail so that every caller gets a non-zero code when something failed.

Second, exceptions. The routines build std::strings from runtime strings and allocate cursors with new. A std::bad_alloc would unwind across the C boundary into the runtime, which must not happen. I want one small wrapper template that runs a body, catches std::exception, records SQLITE_NOMEM with "out of memory", and returns a fallback value of the routine's type: nullptr for cursors and strings, 0 for connect. Connect, the property getter, and Query each keep their real work in an unguarded helper, and the outer routine wraps it; execute wraps its body inline, and select wraps Query. That is more uniform than scattering try blocks. Select ends up guarded twice through Query, which is harmless.

Third, the runtime probably re-runs a cursor's statement to move backwards, and a statement that writes must not be repeated. sqlite3_stmt_readonly answers exactly that question, so I'll add a cursor routine that returns 1 or 0 from it. I'll also add an engine routine that returns sqlite3_changes for the connection, or -1 when there is no open database. Because sqlite3_exec may run several statements, the count covers only the last one, and I'll say so in a comment. Both additions extend the definition records, so the cursor and engine definition versions go from 1 to 2 and the new pointers go at the tail. The runtime side needs to check the version before it reads them. That needs a look there.

Edge cases: the error write in CursorNext relies on c->conn->db still being valid, which holds because the cursor keeps the connection alive. If pending carries an error from the first step, the same branch records it. Query probably rejects that case before a cursor exists, but recording it twice does no harm. EngineLastError stays unguarded, since it only reads and clears the record and calls the runtime's string builder.

Tests should pin down the following. A select whose later row overflows abs() yields its earlier rows, then ends, and then the last error reports that code and message, cleared after it is read once. The read-only answer is 1 for a SELECT and 0 for INSERT ... RETURNING. The changed-row count matches an UPDATE and is -1 after close. A failure that SQLite reports with code 0 surfaces as SQLITE_ERROR.